The shared streaming pieces (delivery thread, playback and capture streams, device format, buffers, GSM framing) live under the PortAudio backend and its namespace. The Pulse backend still reaches into `portaudio::` for them. That coupling makes the layout misleading, and it ties Pulse to PortAudio's folder for code that isn't PortAudio-specific. These pieces should sit in a backend-neutral home that both backends use.

Today the PortAudio wave-out header pulls `DeliveryThread` and `PlaybackStream` from the portaudio directory and names them unqualified, because it sits in the same namespace. The Pulse playback and capture classes do the same but have to spell out `portaudio::DeviceFormat`, `portaudio::DeliveryThread`, `portaudio::CaptureStream` and so on. None of these types depend on PortAudio itself. `PlaybackStream` renders and applies gain, `DeliveryThread` hands finished buffers back to the sink on a clock it is given, and `PulsePlayback` already wraps the same `StreamBuffers` and `GsmFraming`. So the PortAudio directory is the wrong home for them. I'd rather move them into their own `platform/stream` directory and `tavrin::platform::stream` namespace than keep them in portaudio with a `using` in pulse. That way each backend names them the same, neutral way.

For this header, that means switching the includes and qualifying `ThreadMaker`, the `MakeThread` default argument, and the two `unique_ptr` members with `stream::`. The class keeps its own portaudio namespace. The .cpp files need the same qualification, including the userData cast in the PortAudio callback and `DeviceFormatFor`. The moved sources change their namespace, and the tests' `using` declarations and include paths follow. I also need to check the build files so they list the new paths. This is a pure rename, so the existing `DeliveryThread` and `PlaybackStream` tests should keep passing unchanged apart from their includes and `using` declarations.